The settings collaborators are built in Composition from a long run of positional arguments. A reader cannot tell which value fills which field, and a reordering or new field could silently misassign values. The construction should make each field's binding explicit and checked.

Right now Composition builds SettingsFeature::Collaborators from eleven positional values: defaults, scheduler, delegate, the model, keepAwake, inputTools, the quota refresher, the link opener, a lambda that refreshes tasks, the app version and an empty trailing value. Nothing at the call site says which member each one fills. A lambda, a version string and a bare {} in sequence are especially easy to mix up, and if someone inserts a member, or swaps two of the same type, this still compiles but wires the wrong thing.

I'll switch to designated initializers naming every member: defaults, scheduler, delegate, model, keepAwake, inputTools, quota, links, refreshClaudeSessions, version and neighbours. I keep the order as it is, because designators must follow declaration order, so the compiler then checks that my names match the struct. Behaviour stays the same. I'm naming neighbours explicitly as {} and not dropping it, so its empty default stays visible. The wider lines call for reflowing the assignment, and clang-format will handle the layout. No new test is needed. The existing settings tests should still pass unchanged.